In the editor, Tab and Shift+Tab only do something inside tables. In a list there is no keyboard way to nest an item under the one above or to move it back out. Shift+Tab outside a list does nothing useful, even right after a mistyped tab. Tab should nest the selected list items and Shift+Tab should outdent them. Outside a list, Shift+Tab should take back a tab just typed before the cursor. This lets people build nested outlines from the keyboard.

Right now `EditorKeys::edit` handles Tab and Backtab only when the cursor is in a table, where it calls `nextTableCell`, and otherwise returns nullopt so the default handling runs. I'll compute a single `backtab` flag that covers both Key_Backtab and Tab with exactly Shift held. The table case uses it too, so both paths agree on what counts as a back-tab. The indent logic probably belongs in BlockFormatting, since line-break handling also needs to step an empty nested item out one level, so I'll call `BlockFormatting::indentListItems(cursor, ±1)`. Plain Tab is consumed only when that call reports a change. Otherwise a normal tab is still typed in body text, and at the deepest level the default handling runs.

Shift+Tab is different: I always return the cursor so focus never jumps to another widget. If no list item moved, there is no selection, the cursor is not at block start, and the previous character is '\t', I delete that tab. Modifiers other than Shift fall through untouched. Tests should pin down several cases: nesting under the item above, outdenting only the selected items, the deepest-level limit, an outermost checklist item kept as is, and two Shift+Tabs removing exactly one tab.